Two statements in the lock-file and single-copy tests do not match the project's formatting rules. One is wrapped although it fits on a line. The other runs past the column limit inside the server thread's lambda. A formatting check should pass on this file without noise, and the file should look like what the formatter produces.

In the LockFile leftover test, the `folder` descriptor is built from `::open` on the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the call is split after the opening parenthesis. Joined, at its eight-space indent, it lands exactly on the column limit, so the formatter wants it on one line. In SingleCopyTest, the `peer` descriptor from `::accept4(listener.get(), nullptr, nullptr, SOCK_CLOEXEC)` is one line. Its extra indent inside the `std::thread` lambda pushes it one character past the limit, so it needs to break after `peer(` with the call on a continuation line. The mismatch is probably because these lines were written or moved at a different indent than where they sit now.

The simplest fix is to do what the formatter would do and change only whitespace. Renaming variables or restructuring calls to dodge the limit would change test code for no gain. Behaviour stays the same: same calls, flags and assertions. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and the tests still build and pass. Other files may need the same treatment, and that still needs a look.